The PDF save dialog for the generated person file opens in the same folder as the program's open dialogs, often a working folder, instead of where users keep their exported documents. Exports should start in the user's Documents folder, as other export dialogs should.

In the constructor of TFrmVxPersAuswMappeGen, the QFileDialog for the PDF is created once and pointed at GetFileDialogFolder(). That helper first returns a working folder it works out, if that folder is absolute and exists. Only otherwise does it fall back to the writable Documents location. So whenever a working folder is valid, the export lands beside it. Saving a generated PDF is an export, not opening project data. I split the Documents fallback into its own function and have GetFileDialogFolder call it as its last step. That way open dialogs keep their current behavior. I don't add a flag to the existing helper, because a separate name states the intent at each call site.

The text export in TFrmVxAbfrageErgebnis::ExportText has the same issue when no TextFileChooser is set, so it switches to the new function too. Other save dialogs probably need a look as well. If Documents is empty or not a directory, the function keeps whatever fallback follows in the original code. A test should set a valid working folder and check that the PDF dialog's directory is Documents and not that folder. It should also check that GetFileDialogFolder still returns the working folder.